When the exam PDFs are published, the question count in the exam key record is trusted without any check against the stacks. If the record gives a different number than the answer key in a stack really has, the wrong block of the key is unhidden and a wrong public key gets printed. Publishing should check that the record's count matches the stack's key and refuse to go on, naming the record and the stack, when they differ. Also, when a run stops partway, the public copies it already saved stay on disk. They should be removed so no partial set goes public.

Right now Publish goes through each stack, opens it, and calls ShowPublicKey. That finds kKeyHeading, unhides it, and then works out the public block from count_: first is heading + count_ + 4, last is first + count_ + 1, each capped at the paragraph count. Nothing confirms that count_ matches the key in the document. A record that gives 9 questions for a stack with 25 answers just unhides the wrong paragraphs and prints them. Saved copies live in a local vector that only feeds PrintToPdf. So when a later stack has no key, or Fail runs partway, the earlier public copies stay behind.

To fix this I first need to locate the heading, then count the key's answers, and only after that change anything. I'm splitting ShowPublicKey into FindKeyHeading, which does the search and returns the heading's paragraph number via ParagraphHolding (or nullopt), and a ShowPublicKey that takes that number and does the unhiding. The unhide code stays the same otherwise; I just hand it the heading instead of having it compute it again. That ordering lets the check run before any Hidden(false) call, though the document is closed unsaved on a stop anyway.

For the count I'm using the document's structure, not paragraph arithmetic. The key is a one-row table that follows the heading and its Versions line. So KeyAnswerCount takes the start of paragraph heading + 2, asks word::TableAround for the table covering that spot, and counts its cells using word::Cells. That needs office/word/object_model/tables.h. I could instead count paragraphs until some marker. But the existing comment warns that the table's end mark counts as a paragraph, so paragraph-based guesses are the fragile piece here. Asking for the table's cells answers the question directly. If heading + 2 runs past the end, or no table is there, I return 0. That can never equal a real positive count_. A record of 0 or a negative number should still fail against a real key, and the test can list such counts.

When the counts differ, I give a "Wrong question count!" message. It names the record via fields_.at(0), states both numbers and the stack path, and ends with the same "Nothing was printed" advice as the no-key message. Both of those stops and Fail need the same cleanup, so I'm adding Stop, which does CloseUnsaved, RemoveCopies, then Tell. Fail also calls RemoveCopies. For that the copies list has to become the member copies_. I push a copy onto it only after SaveAs succeeds, so a failed save never lists a path it didn't create. RemoveCopies uses the std::error_code overload of std::filesystem::remove, which is why system_error is included, so cleanup can't throw from inside error handling.

There are a few edge cases. The missing-stack path returns early without calling Stop. Its test says the copies made before it stay, so I'm leaving that path as it is. Also, std::filesystem::remove won't delete a non-empty directory. If a directory sits at a copy's name and SaveAs failed there, it was never added to copies_ anyway, so it should stay where it is.

For tests, several mismatched counts (larger, smaller, zero, negative) should each produce the wrong-count box with the exact prompt, no printing, no open documents, and no public copy on disk. The old block case that relied on a 9-question record should go away. The no-key and failure paths should now assert that copies[0] is gone, and that a directory standing at a copy's name survives.